When kalvento re-encodes a stream from an MKV made by mkvmerge, the output keeps that stream's old statistics tags: BPS, NUMBER_OF_FRAMES, _STATISTICS_TAGS and the like. They describe the source stream, not the new encode, so players and tools show a wrong bitrate and frame count. These stale statistics should be dropped from encoded streams, and other tags such as the title should be kept.

Today the stream's tags probably come across whole into the new stream, and that includes mkvmerge's per-stream statistics. Those values describe the bytes the muxer counted for the old stream. Once the stream is encoded again they are wrong. I don't want to clear all the metadata, because title and language belong to the stream and not to its encoding. So I'll add a helper, DropStatistics, declared next to Name and StreamKind. It takes the stream's AVDictionary and deletes BPS, DURATION, NUMBER_OF_FRAMES, NUMBER_OF_BYTES and the _STATISTICS_ tags, each with or without a language suffix such as BPS-eng. The suffix case matters because mkvmerge usually writes the suffixed form. Matching should go by the name before the hyphen, not by a plain prefix, so that a tag that only starts with "BPS" survives. Where encoded output streams copy their metadata still needs a look, so that this runs only for streams encoded anew. Copied streams keep their statistics, which still hold true for them.

The test builds an ffv1 MKV with ffmpeg and sets BPS-eng=123456, NUMBER_OF_FRAMES=999, a _STATISTICS_TAGS list and title=kept on the video stream. It runs denoise on that file and reads the output's stream tags with ffprobe. It checks that title=kept remains and that none of BPS, NUMBER_OF_FRAMES or _STATISTICS_TAGS appears. Using the suffixed BPS-eng in the input pins down the language-suffix case.